The `ChartKind` enumerators are named `Repayment` and `Depreciation`, which breaks the project's style of using a `k` prefix for enum constants. Rename them to that convention and update every place that uses them: the loan and depreciation windows, the chart drawing and data code, tests, benchmarks and the screenshot tool. Chart behaviour must not change.

`tsubame::ChartKind` has two enumerators, `Repayment` and `Depreciation`. They are written without the `k` prefix, so they read differently from the rest of the project's constants. The enum class is used widely. The loan form passes the repayment kind to `FrmGraph::AddCommand` and `ChartPages`, and the depreciation form passes the depreciation kind. `ChartData`'s default member initialiser uses `Repayment`. The drawing code checks the kind to decide `loan`, reads `ChartSeriesNames(ChartKind::Repayment).back()` for the right-axis title, and picks the title in `ChartTitle`. `ReadChart`, `ChartTable` and `ChartSummary` branch on the kind, and tests, benchmarks and the screenshot tool name both values.

A plain rename keeps the enumerator order, so `static_cast<int>(data.kind)` in the layout code still gives the same values. Nothing has to change beyond spelling. The only other effect is that the longer name pushes the ternary in `ChartTitle` over the line limit, so it needs rewrapping. The compiler will catch any use I miss. The existing chart tests, such as the yearly totals and the unreadable-cell failures, should pass with no change to what they assert.